The weir card's WTHLC field accepts any text today, so a misspelt or unknown downstream-placement keyword passes reading unnoticed. The field should accept only the allowed downstream placement keywords and reject anything else. Then input mistakes surface at the card instead of misbehaving later.

In clsWeirs::Cards, the weir row card declares WTHLC with Cards::Text and no restriction. IUSP, IDSP, ESP and the A/B coefficients are typed as integers and reals, but this keyword field takes free text. The shared structure cards are gaining keyword sets. The placement field in EndCard gets Keywords::kPlacement, and the GasCard on/off field gets Keywords::kOnOff. WTHLC should be restricted the same way. I attach .OneOf(Keywords::kDownLat) to the existing Text card, so the check lives in the card definition. Hand-checking WTHLC_WEIR after the read would be a one-off.

I still need to confirm that kDownLat holds exactly the downstream/lateral words the weir model expects for WTHLC. I also need to check whether the match ignores case or padding. A test should read a weir file with a valid WTHLC and one with an invalid word. It should confirm the valid one loads, the invalid one is rejected naming WTHLC, and a write then read gives the same value back.